The shake animation on the gift label protects against the label going away by copying a weak pointer into every callback and checking it by hand. The copies are used unevenly: the key frame steps dereference it unchecked. The gift views should all say the same thing: callbacks tied to the label just use it, and a completion that might outlive it is skipped.

Today `startAnimWithDuration` builds a `QPointer<ShakeLabel> self` and captures it everywhere. The two key frame steps call `self->setTransform` with no null check. The completion checks `!self` and then starts a spring, passing `self` as its context. The unchecked steps hold only because `animateKeyframes` and `animateSpring` are both given the label as their context object, so those animations end with it. Routing them through `self` hides that instead of stating it. I'll capture `this` directly in the key frames and in the spring step, and add a short comment saying these animations are the label's own.

The completion is different. I can't be sure from here whether it can fire with `finished == false` while or after the label is torn down. So I keep it conditional, but wrap it with `kit::guard(this, ...)`, the same helper the flower and flight views are moving to, instead of the hand-written pointer test. That needs the `platform/core/Guard.h` include.

A test worth having deletes the label partway through the key frames and advances the clock. It should check that nothing crashes and that no spring starts afterwards. A second check should confirm that an undisturbed run still ends with the identity transform.